The layout tables for the configuration window use "spec" naming throughout: the per-strip and per-control record types are both called "...Spec", and the lookup that fetches one control's record is simply `Spec(c)`. At call sites such as `layout::Spec(c)`, that reads like a type or a constructor rather than a search through the control table. These entries are fixed layout definitions, and the lookup should read as a lookup. Rename the record types and the lookup so the window code reads clearly. Layout, visibility and painting must behave exactly as they do now.

The layout namespace holds two constexpr tables, `Strips` and `Controls`, whose element types are `StripSpec` and `ControlSpec`. It also has three helpers: `StripTop(Strip)` scans the strips, `Spec(Ctl)` scans the controls and throws `std::out_of_range` when the id is unknown, and `VisibleAtStart` hides anything in the access-point view. `MainWindow` uses them in several places. `IsEdit` walks `Controls` to check the kind. `ControlRect` calls `Spec` and adds `ContentLeft` and `StripTop`. `CreateControls` seeds `Visible` and the caption. `SetVisible` cascades a panel's visibility to the controls of its view. `FormPaint` draws the strip titles and the edit frames.

The problem is only the naming. The entries are static definitions of controls and strips, not specifications of something else, and `layout::Spec(c)` does not say that it searches anything. I am renaming the two structs to a "Def" form and the lookup to `Find`. In `VisibleAtStart` the parameter name changes to match the type. I am not keeping the old names as aliases or as a forwarding function. That would leave two vocabularies for the same thing, and the goal here is that the window code reads one way.

Nothing else changes. `Find` keeps the same linear scan and the same out_of_range throw, so `ControlRect` fails the same way on an unknown id. `StripTop` still returns 0 for a missing strip. `VisibleAtStart` still compares against `View::Ap`. The table contents stay exactly as they are. The header declarations, the implementation file and every loop in `MainWindow` have to move together, or the build breaks. I still need to search the rest of the project for leftover uses of the old names, probably in other windows, helpers or tests, and update them as well.

A test should check that behaviour is unchanged. The lookup should return the right entry for a known control, for example the caption with its label, and throw for an id that is not in the table. `ControlRect` for a few controls should give the same coordinates as before. `VisibleAtStart` should be false only for access-point view controls. Beyond that, a clean build is the main check for a rename like this.